While a copy job runs, the progress line counts every file the tool lists as copied, even when an error line follows saying that copying it failed. That overstates what was done and hides failures until the log is read. When the source has grown since the count, the status reads as more than 100 % without saying why. And after the pass ends, the status can still show "noch etwa …" as if time were left. The progress should count failed copies separately, show "(N fehlgeschlagen)", say plainly when the source changed since counting, and show no time left once the run is over.

Right now RunProgress::addLine parses each output line with ParseListingLine. For a File line of a copy class it bumps m_files and adds the size to m_bytes, and it ignores every other kind of line. The tool's error lines, such as "… ERROR 5 (0x00000005) Copying File /q/a.txt" or the German "FEHLER … Kopieren der Datei …", are therefore dropped. A file whose copy failed stays counted as done, bytes included. permille and statusText both work out the share from m_bytes or m_files against the totals, and permille clamps it. When the run goes past the totals, the bar sits at 1000 and the text reads "12 von 10 Dateien", which gives no hint that the source changed. EndPassProgress calls show(), which passes the real elapsed time, so a final status below 1000 ‰ still prints a time-left estimate.

For failures I'll add a small parser for non-file lines. It looks for "(0x", checks for " ERROR " or " FEHLER ", finds the ") " after the code, and takes the path that follows one of the two known action prefixes. The failure line refers back to a file line that may have come a while earlier, since with /MT the threads interleave. So the run has to remember recent file lines with their names and sizes. I'll keep a bounded deque of the last 4096 and search it newest-first. The name on a file line may be only the file name, or a full path with /FP. The match therefore accepts either an exact path or a path ending in "/" plus the name. When a match is found, its size moves from m_bytes to m_failedBytes, m_files goes down by one, and the entry is removed so a second file of the same name isn't double-charged. When the file line has already fallen out of the deque, I can still take one from m_files, guarded against going below zero, but its bytes stay unknown. Robocopy retries and prints the same error again, so a set of failed paths makes each failure count only once.

Progress should still move forward past failed files, since they were passed. The share uses copied plus failed, and I'll put that in one helper, passedShare, so permille and the time-left estimate cannot disagree. The previous inline copy in statusText divided by files without checking for zero, and the helper fixes that. The status shows "(N fehlgeschlagen)" after the done count in both the totals and no-totals texts.

For the source changing: when files or bytes (done plus failed) go past the totals, the "X von Y" form is misleading. That case gets its own text that says what was copied and adds "die Quelle hat sich seit dem Zählen geändert (N gezählt)". The bar stays clamped at 1000.

For the end of a pass I'll give show a flag. EndPassProgress passes true, and statusText then gets 0 ms, which is under the one-second threshold, so no estimate is printed. The header comment on statusText should say that 0 means the end.

The scripted tests need a case with two failing files, one of them reported twice, plus one failure in German. At the pause that case should show 428/1000 and "4 von 14 Dateien (2 fehlgeschlagen), 4,0 von 14,0 MB, noch etwa", and at the end 857 without any time left. A second case with totals smaller than the output should show the "Quelle hat sich … geändert" text at 1000. Every case should also check that the last thing shown has no "noch etwa".